On Windows (mingw) builds, the x86 vector kernel sets are switched off entirely. The plug-in then runs only the generic kernels there, even on processors with AVX2 or AVX-512. The 64-bit Windows build should get the vector kernels too, wherever that can be done without crashing.

Separately, there is no way to benchmark a lesser kernel set on a processor that has a better one. A user should be able to cap the set by naming it in the SHIMMERLY_ISA environment variable.

At present the header sets SHIMMERLY_ISA_X86 to 1 only for GCC or clang on x86 when _WIN32 is not defined. The reason is that Windows keeps the stack only 16-byte aligned, and GCC spills 32- and 64-byte registers with aligned moves, which fault on a misaligned stack. If the assembler rewrites every aligned vector move as an unaligned one, that fault cannot happen. So I enable the x86 sets on Windows only for __x86_64__ builds that define SHIMMERLY_UNALIGNED_VECTOR_MOVES, which the mingw x86_64 cmake toolchain is meant to set. 32-bit Windows stays on the generic kernels. I don't try per-function stack realignment, because the comment here records GCC's spills as the problem, and the assembler route covers every spill at once.

For the cap, detectedKernelIsa() should return at most the set that SHIMMERLY_ISA names, using a name from kernelIsaName. It should never return more than the processor supports. The variable is read once per process. An unknown name leaves the detected set in place. The bench command then needs to report which set and how many threads actually rendered. Tests should pin this down: for each of generic, avx2 and avx512, the reported set is the lesser of the asked and detected sets, and a bogus value reports the defaults.